The test helpers need a small tidy-up. ScopedEnv, which sets an environment variable for the lifetime of the object, records whether a previous value existed in a separate flag next to the saved string, so the two can drift apart. MakeScratch replaces '/' in the test name with a hand-written loop. Both helpers should say what they mean more directly, with the same behaviour, so the shared test header is easier to read and maintain.

Today ScopedEnv copies getenv's result into m_old inside the constructor body and sets m_had when there was a value. The destructor then restores m_old with setenv if m_had is set, and otherwise calls unsetenv. The logic is correct, but "was there a value" and "what was it" live in two members. An absent variable and an empty one can only be told apart through the flag. An optional<string> holds both facts at once, so I make m_old one and drop m_had. I fill it in the member initializer list through a small static Copy helper that turns a null pointer into nullopt. The copy matters because the pointer getenv returns may not stay valid once setenv runs, and the comment should say so. The member order stays m_name, then m_old, so initialization runs in declaration order and the getenv call still comes before setenv in the body. An empty previous value is still restored as empty rather than unset.

In MakeScratch, the loop that changes '/' to '_' in the suite-and-test name becomes std::replace, with the same result. I need to include <algorithm> and <optional>. A test can set a variable that was unset, set one that held an empty string, and set one with a real value, then check after scope exit that each is unset, empty, or back to its old value.